Tests can't drive a multi-button choice box yet. The prompter interface is gaining a pure virtual for picking one of several named buttons, with a default button and an escape answer. Without an override, the test fake no longer compiles. The fake should answer such boxes in a scripted order and record what was asked, so code paths like offering recovered text can be tested without real dialogs.

FakePrompter currently scripts answers to yes/no questions and to open dialogs. For open dialogs it has a queue, openAnswers, taken in order, then a fallback value, openAnswer. It records the text of messages and questions. Prompter is getting choose(title, text, buttons, defaultIndex, escapeIndex), which returns an index. So the fake has to implement it, or it becomes abstract.

I follow the same queue-then-fallback pattern: choiceAnswers is consumed front to back, then choiceAnswer. A negative value means "the user closed the box", so the fake returns escapeIndex. That matches how WidgetPrompter treats a click on no button, and what SilentPrompter always returns. The default of -1 keeps untouched tests at the escape answer, the cautious choice. I record only the box text in a new choices list, which is enough for a test to check that the offer appeared and how often. Tests should check that scripted answers come back in order, that the fallback applies, and that -1 maps to escapeIndex.